Rendering a layer whose opacity is below 1 always composites its whole subtree in a full transparency layer, even when that subtree paints only a single thing, such as one coloured background or one stroke. It also composites when the subtree covers just a small part of the context. This costs memory and time for every translucent layer and slows scenes with many faded elements. The picture should stay exactly the same. Translucent layers should only cost what they need: nothing extra when opacity can be applied directly to a lone paint, and otherwise a group limited to the area the subtree can actually paint.

Today drawLayer sets `group` whenever `p.opacity < 1` or the layer casts a shadow. It then wraps everything in `ctx.beginTransparencyLayer(p.opacity)` and `endTransparencyLayer`. The layer's own paints (background, contents, shape fill and stroke, border) and all sublayers are drawn into that group, which spans the whole context clip no matter how little the subtree covers. That is correct, because opacity has to apply to the composite, not to each overlapping paint. But it is wasteful in two common cases.

The first case is a subtree that produces at most one paint. With nothing overlapping, multiplying the alpha of that one paint by the opacity gives the same pixels as grouping it. So I want to count paints per layer and per subtree. The layer's own count mirrors the conditions under which each thing is drawn: a visible background, contents, a non-empty path on a ShapeLayer with a visible fill or a stroke of positive width and `strokeEnd > strokeStart`, and a visible border. The subtree count recurses through the sublayers using each child's local time and presentation, skips hidden or zero-opacity children, and stops at a limit of 2 because I only need to know "one or fewer". A layer with a shadow or with `needsDisplay` is counted as over the limit. Its drawing isn't described by these properties, so folding would be a guess. When the fold applies, I drop the group and multiply `ctx.alpha()` by `p.opacity` inside the existing save/restore. Nested translucent parents then compose multiplicatively as they should.

The second case is a subtree that needs a real group. There I want to bound it. I walk the subtree, mapping each layer's bounds, path bounds and contents frame into device space, and union the results. Stroke reach is covered by padding path bounds with five line widths, which is enough for miter joins up to ten half widths, and a couple of pixels are added for antialiasing. Children are skipped when the layer masks to bounds. Sublayer transforms are applied around the anchor, as drawing does. The extent is only trustworthy while every transform is affine, so a perspective term makes me give up and fall back to the unbounded group. I clip to the box in device space by saving, resetting the transform to identity, clipping, and restoring after the group ends. I expect the context to size its transparency layer from the clip, but that needs a check in the context implementation.

I could also bound shadowed groups, but the shadow's blur and offset reach past the painted extent. Split drawing depends on painting order across the tree, and both optimisations could change which part ends up inside the group there. So both are skipped when `shadow` or `state.split` is set, and those paths keep today's behaviour.

Edge cases include an empty bounds rect on a shape layer, where the union must start from the path bounds alone. There is also contents with an explicit `contentsFrame` compared with one computed through gravity. A hidden child must count for neither paints nor extent. Another case is a zero-paint translucent layer, which folds trivially.

Tests should compare rendered pixels with and without the optimisations. One: a translucent layer with a single background folds and matches a grouped render. Two: a translucent layer with overlapping children still groups, so overlaps don't double-blend. Three: a child with a miter-joined thick stroke is not clipped by the extent. Four: a perspective sublayer transform still renders fully. Five: nested translucency multiplies correctly.